The block-collision tests build charas and heroes directly as locals. The stage, by contrast, places every object it makes into the play scene that is running. So the objects under test are not in the state a real stage leaves them in. Any behaviour that depends on an object knowing its scene can then go wrong or be skipped, and the tests stop describing real play. Every chara or hero these tests make should belong to the stage-play scene that is live when it is made, just as the stage's own objects do. When no scene is live, the object should be left unplaced.

Each test in this file makes a cBlockStage, which presumably publishes a cPlayScene through g_lpPlayScene. It then builds a cStageChara or cHero as a plain local and hands it to cBlockStage::SetUpChara. It then calls scene probes such as FindFloorBlock, ProbeDown and ClampToScreenY, or the line probes. Nothing ties that local object to the scene. The probes receive the scene explicitly, but the object itself carries no placement. That differs from what the stage does with the objects it makes. I expect code paths inside the chara that need their owning scene to find nothing, or to reach some global, unlike in real play.

I want one small shared helper in the qbtest namespace. It reads g_lpPlayScene and, if a scene is published, calls the object's PlaceIn with it. If none is published, it does nothing. That keeps the "no live scene" case exactly as it is today and avoids a crash or an assertion in tests that run without a stage. I don't want to copy the load-and-PlaceIn pattern into every test. The same need turns up across many test files: shots, items, riders, sight-mask charas and draw-layer charas. One definition keeps them consistent.

cBlockStage::SetUpChara will place the chara itself as its first step. So in this file, placing the object just before SetUpChara is redundant for the cases that use it. I still want it spelled out at each construction site. The rule should read as "a test-made object is placed when it is made", not as a side effect of one setup helper. That way a later test that skips SetUpChara does not silently lose the placement. This only works if PlaceIn into the same scene twice is harmless, and I still need to check that it is idempotent and does not register the object twice. The loops that build a fresh cHero on each iteration, for riding and for flying, need the placement inside the loop, once per new object.

Edge cases to keep in mind: the scale-0 floor probe test must still return cell zero and not divide by zero once the chara is placed. The airborne-threshold test builds both a walker and heroes against a stage with b = 2, and all of them should be placed. The placement helper must accept any cGameObject, so it works for charas, heroes, shots and items alike. The one test that builds its own cPlayScene before publishing it has to place its player directly, because no scene is published at that point.

Beyond this file, every test that builds a game object should follow the same rule. That includes fixtures that emplace into m_Charas, m_Items or the shot lists, as well as locals. The tests here should still pin down the same numbers as before: the probe cell positions, the right edge of 389 at scale 3, the airborne count of 15 and the falling flag, and the screen-bottom push of 2 only for a walking hero. Those numbers should now hold with the objects sitting in the running scene, as in play.